Following slowly drifting signals costs too much per frame in the drift bank. Every peak search walks each rate's average separately, and each rate needs extra bookkeeping after every frame to allow skipping. Every still-band median fully reselects the middle of the band, even though that value barely moves between frames. Samples can only be fed one at a time. I want this work cheaper while the results stay exactly the same: the same bin and rate chosen for a peak, ties and avoided ranges included, and the same median. Callers should also be able to feed a block of samples in one call.

Today `analyse` folds each frame into every rate's circular `m_slow` average. It then computes `blockMaxima` for that rate, one maximum per 16 stored bins. `peakIn` loops over all rates. For each rate it walks the logical bins left of the avoided span and then right of it, through `forStoredRuns`. It skips a whole block only when the block is aligned and complete and its maximum cannot beat the best found so far. Strict `>` makes the winner the lowest rate that reaches the global maximum, and within that rate the first bin in search order. Even with pruning, each call costs work for every rate. `stillMedian` runs `nth_element` over the whole band each time the frame count or band changes.

For the peak, I keep one array, `m_strongest`, holding the highest value of any rate's average at each logical bin. I fill it inside the same `forStoredRuns` callback that smooths, while the average is still in cache. Logical bin 0 is never smoothed, but it still holds a value. So I fold it in separately from its stored slot, `(m_bins - shift) % m_bins`. `peakIn` then takes the maximum over the two ranges with a vectorised `highest`. The ranges are clamped to 0 and m_bins−1. I prefer this to keeping blocks per rate: the search no longer depends on how many rates there are, and `m_blockMax` can go.

The tie-break has to be recovered exactly. I scan the bins in the old order, left range first and rising, and look only where `strongest[k]` equals the best value. At each such bin I test rates below the best rate found so far, using `slow(r, k)`, and stop at the first match. The result is the lowest rate holding the maximum, and for that rate the first bin the old search would have reached. I start `m_strongest` at −1, the old starting `best`. If nothing exceeds −1 (both ranges empty, or NaN), I return `stillRate()` with `bin = first`, as before. The values stay equal because `m_strongest` copies them from the averages bit for bit.

For the median, `middleValue` counts the values below `last·(1−0.05)` and copies the ones inside ±5% of the last median into `m_nearMedian`, all in one pass. If index size/2 falls among the near values, I select within those alone. Otherwise I fall back to `nth_element` over everything. The result is always the element at rank size/2, so nothing changes. On the first call the cached value is probably 0, which leaves a zero-width window and simply takes the fallback. An empty band returns 0 rather than dereferencing.

The new `push(span, frame)` takes samples only up to the end of the current hop. It copies them into the circular frame in at most two runs, updates `m_samples` and `m_sinceAnalysis`, and calls `analyse` when a frame completes. It reports how many samples it took, so the caller can loop. The header gains `<span>`, the overload, `m_strongest` and the mutable `m_nearMedian`, and loses `m_blockMax`. Callers that feed samples one at a time could probably move to the block form, but that still needs a look.

Tests should compare `peakIn` against a brute-force search over rates and bins. They need equal maxima at several rates and bins, avoid spans at either edge or covering everything, and ranges that reach below 0 or past the last bin. They also need bin 0 winning after shifts have wrapped. `stillMedian` should match a plain `nth_element` across frames, including jumps large enough to leave the ±5% window. Feeding a signal through the span `push` in odd-sized blocks should give the same frames and averages as feeding it sample by sample.